The stack now sits behind the calculator, which owns the stack values, their depth and the last-x. The tape-file tests still read it through the old shared variables: v.Stack, v.StackDepth and v.LastX. After the move those fields are no longer where the stack lives. These tests then either fail to build or check stale data instead of what a tape or register retrieve actually did to the stack. The tests should read the stack through the calculator, so they keep checking real behaviour: blank entries load as zero, and refused files leave the stack untouched.

The tape-file tests check what a retrieve leaves on the stack, and they read it straight from the variable block. AnEmptyListedEntryOfAFileReadsAsZero checks v.Stack[1] through v.Stack[3]. ANameWithALineBreakNeverReachesTheFile and FilesCutOffAtEveryLineChangeNothingOrReadWhole record v.StackDepth before a retrieve and compare it afterwards. The cut-file test also asserts that the depth is at least 1. The rest of the suite is being moved to the calculator's stack interface: calc.stack().values, calc.stack().lastX and calc.depth(). So these reads now point at state that production code no longer keeps up to date.

The fix is to swap each read for its counterpart on the calculator and leave the test logic alone. For indexed values I use calc.stack().values[i] rather than calc.peek(n). These tests address absolute slots: slot 1 is the first real entry and slot 3 must be empty. peek counts from the top, so it would hide that layout. Depth snapshots become calc.depth(). Other tests do write the stack through the host's editStack. Here I only read, so nothing more is needed.

I don't touch register state. v.MemReg and v.MemRegName still live in the variable block, and the tests keep reading them there. The same goes for x(), which the fixture supplies. The error paths need a careful reading. When a retrieve is refused, for example "File error #13" or a message title ending in "Error!", the depth, x and register 5 must match their earlier values. The snapshot and the check now both come from calc.depth(), so they agree. The cut-after-k-lines loop covers both tape and register retrieves at every truncation point. The ASSERT_GE on depth stays as a guard that the stack is never emptied, even for a zero-line file.

The behaviour pinned down stays the same. A blank listed entry reads as Value(0.0), the next reads as 3.0, and the slot after them is empty, with entries() equal to 2. A refused retrieve restores the stack depth exactly. A truncated file either changes nothing or is read whole. If any of these stop holding after the switch, the stack move itself has lost state on retrieve, which is exactly what these tests exist to catch. Other tests and helpers across the suite need the same treatment: y(), top(), clipboard copy and the dialog tests.